The display-enumeration and settings code names its plain data types with an S prefix: SDisplayMode, SDeviceCombo, SDeviceInfo, SAdapterInfo, SAdapterReport, SDisplaySettings, SWindowSettings, SPresentParameters, and the local SFormatBits. Everything else in the project, such as CD3DEnumeration, CDisplaySystem and CSettingsFile, uses the C prefix. The mix makes the code harder to read and search. These types should follow the project's C convention everywhere they are declared and used, including the tests. Behaviour must not change at all.

Today the display enumeration code declares its records as S-prefixed structs. SAdapterReport describes what the system reports about one display. SDeviceCombo, SDeviceInfo and SAdapterInfo hold the enumerated options. Next to them sit SDisplaySettings, SWindowSettings and SPresentParameters, which the settings file reader and the app use. Classes in the same area carry the C prefix, for example CD3DEnumeration, CDisplaySystem, CSettingsDisplayConfig and CSettingsFile. So readers meet two conventions for types that work together closely, and searching for "the display types" means looking for both prefixes. I want a single convention, and the C prefix is the one the rest of the code already follows.

I am doing a pure rename with no behavioural change. I could keep the S names as aliases to soften the change, but aliases would leave both spellings in circulation, and that mix is exactly what I am trying to remove. So every declaration and every use moves to the C name at once. That covers the header that declares CAdapterReport, CDeviceCombo, CDeviceInfo and CAdapterInfo, and the enumeration source with its file-local SFormatBits table type. It also covers helpers such as Bits, AcceptsPair, Accepted, FillOptions and EnumerateAdapter. The settings reader needs the same treatment: QualityCount, StoredFullScreenMode and ReadBlock. The declarations of SDisplayMode and the settings and present-parameter types probably sit in other headers, and I still need to find each one and every remaining mention of them.

Since these are structs that tests build with braced initialisation, I have to keep the member order and defaults exactly as they are. The test for EveryValueSurvivesARestart builds CDeviceSettings aggregates positionally. The window settings are built as four-value lists like {1024, 700, true, true}. A rename cannot disturb those as long as I touch only the type names. CDisplaySystem's virtual ReportAdapters changes its return type, so every implementation has to change with it, including the scripted one the tests use. That class is already C-prefixed, but its reports member is now typed as CAdapterReport.

One possible collision needs care: a C-prefixed name might already exist somewhere for another purpose. If it does, the compiler will report a redefinition or an ambiguity. I will check with a search for each new name before renaming. CFormatBits lives in an anonymous namespace, so it can only clash within its own file.

In the test file the changes are mechanical. ModesOf now returns a vector of CDisplayMode. The expected mode lists, the combo loops, the Best and Chosen fixture helpers, and the comparisons against CPresentParameters in the presentation toggle test all use the new names. I leave the expectations themselves alone: the mode ordering, the depth-stencil lists, the 640 by 480 first-mode fallback, the adapter index of the second display, and the present parameters of 800 by 600 windowed and 1280 by 1024 at 60 in full screen.

That is what the tests should pin down. Once the code compiles under the new names, the existing suite should pass unchanged. Filtering, sorting, driver limits, choosing the best mode, the settings file round trip and the fallbacks all still hold. A passing run is the proof that nothing but spelling moved. I do not plan to add new tests, because there is no new behaviour to cover.